The code base's formatting has drifted: lines run too long, includes are out of order, and some lists are hand-aligned into columns. The sources should match one consistent formatter style, so that later real edits produce clean, reviewable diffs rather than whitespace noise.

In this file, `candidateCardLabels()` returns eleven `QStringLiteral` labels for the candidate card, such as name, gender, admission number and exam room. Most are packed two per line, with spaces added by hand so the second column lines up. A formatter will not keep that alignment, and the next person to change a label would have to redo the columns or leave them broken. I'll put each literal on its own line inside the braced initializer. That is the stable layout, and it is the one the formatter settles on when the list doesn't fit on one line.

The text inside each string has to stay exactly the same, including the leading spaces in the name and gender entries, since they probably pad those labels on the card. The order and count of entries must not change either. The same pass goes through other files: wrapping long lines, sorting includes, spreading out switch cases. None of that should change behaviour. The existing GUI tests, which walk the candidate card and exam windows, should still pass with only formatting edits.